On a German desktop (LANG=de_DE.UTF-8) nasfinder comes up in English. The desktop reports languages with a region, script, encoding or modifier attached, such as "de-DE", and only bare codes like "de" pick a translation today. The language part alone should decide, so any desktop whose language has a shipped file gets it. A --language argument must still win, and LANGUAGE must still come before LANG. The program's own messages (open failures, copy-address prompts, the countdown, accessibility help) also need translating through the language files, with English kept for any text a file lacks.

Right now `LanguageResourceName` maps only exact bare codes to a file. The test data even states that rule: "de-DE", "pt-BR" and "zh-Hans" all fall through to XML_en. When no --language is given, `ParseLaunchOptions` fills `appleLanguages` from the desktop's `uiLanguages()`. On Linux that list starts with entries like "de-DE", so the desktop language almost never matches and everyone gets English. The fix is to read only the language part before the first separator and match it against the own codes as they are. The new rows pin that down. "de_DE.UTF-8", "de_DE@euro", "ru-Cyrl-RU" and even "de-" choose their file. "deu", "d", "-de", "DE", "C" and the empty string stay English, as do "zh-Hans" and "ja_JP.UTF-8", which have no file. So the match is exact and case-sensitive, with no three-letter or prefix guessing.

The old test compared against `QLocale::system().uiLanguages()` inside the test process, which proves nothing about real environments. Setting LANG with qputenv inside the process won't work either, because the desktop's language list is read once per process. So each environment row runs the test binary again as a child, with a marker first argument. The child builds its own core application, parses options as nasfinder does, and prints element 0 and the chosen file. That needs a hand-written `main` in place of `QTEST_MAIN`. It branches on the marker before creating the `QApplication` and otherwise runs `qExec`. In the parent, I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the developer's own locale can't leak in, then apply the row.

Three rows cover what matters. LANG alone gives "de-DE". LANGUAGE "pt_BR:en" beats LANG and gives "pt-BR". --language ru beats both. The check that `resourceDirs` starts with the program's own directory still runs in the parent. The `QLocale` include is no longer needed.

The second half is the texts. Messages such as "Could not open {address}" or the countdown line are English literals today. They need keys in every language file, with an English table kept in code for a file that lacks a key and for the time before the parse completes. `shippedFiles` must then expect the eight caption keys plus the text keys. For each text it checks several things: the shipped string is not blank, and it carries the same set of `{name}` placeholders as the English one. The English file must match the built-in text word for word, and every other file must actually differ, so an untranslated copy gets caught. Those entries still have to be written into each shipped file.

The placeholder filling has edge cases I want fixed by table-driven rows. A missing key or an entry whose String is null falls back to English. A substituted value is not scanned again, so "{scheme}" inside an address stays literal. A placeholder without a value stays as written. An unclosed brace is left alone. An empty file map in the row stands for "no completed parse", so no dictionary is set at all.

Elsewhere, the controller test's count of KEY1=KEY lines grows by the number of text keys. The window lab test can then start as on a German desktop and expect German captions. Both follow from this and should be checked against the same key list rather than a hard-coded number.